When a query is open and its SQL lines are edited in place, then set active again, it keeps serving the old rows instead of running the new text. Reopening should run whatever the lines now say, so edits made through the line list are never silently ignored.

Today TVelQuery::setActive, on the non-web path, opens m_rows only when it is not already active. Code that calls setSQL probably closes the query first, as the existing test shows setSQL leaving it inactive. SQL() hands back the lines for direct editing, though, and that route changes nothing about the open dataset. So setActive(true) after such an edit finds m_rows active and does nothing, and readAll returns the rows of the old statement. I could try to close the query on every mutation of the line list, but SQL() exposes a plain reference, so there is no hook to catch that. It is simpler to compare at open time. I build the statement text from m_sql and reopen when the dataset is inactive or its current statement differs.

That needs SqlDataset to report the statement it is running, so I add a Statement() accessor returning m_impl->statement. Whether Open replaces an already open statement cleanly still needs a look. If the text is unchanged, an open query is still left alone. The test opens an ordered select over vq_fields, edits the lines in place to select Descripcion where id = 3, reactivates, and expects exactly "three".